An O/E calibration run should put the instrument into a known measuring set-up: only the converter's destination channel displayed, as the bare channel in volts. When the run fails, the user's own channel settings should come back along with the remembered dark level. A run must not start when there is no undo ring to take that set-up back, because otherwise a failed calibration would leave the user's screen and channel settings changed.

Today a failed dark-level run puts back the dark level remembered at start, and the existing test checks only that and that the run state is back at Idle. I need the calibration to arrange the channels itself: every channel but the converter's destination switched off, and the destination's attenuation unit at index 0 so it measures in volts. That set-up then has to be reversed when the run ends without success. The includes I expect to pull into the converter (undo ring, scope display, acquisition cycle and state, trigger settings) suggest the set-up probably reaches past the channel nodes, but the test only needs to cover the channel side.

Rather than saving and restoring each node by hand, I want the whole set-up recorded as one undo step and undone on failure. That reuses the settings framework's own undo mechanism and reaches anything the set-up touches. It also means there is no way back without an undo ring, so StartOECalibration should refuse, return false and leave Run.State at Idle. Refusing seems better than starting a run that cannot be reversed.

The test sets dest Ch2 and the dark level to 33, then turns Ch1's display on, whose earlier state is otherwise unknown. It expects a start to fail before StartUndo and to succeed after it. During the run it checks that Ch1 is off, Ch2 is on and Ch2's attenuation index is 0. After forcing a failed finish and calling EndOECalibration(true), it checks that the dark level is back at 33, the state is Idle, LastRunSucceeded is false, Ch1 is on again and Ch2's index is back at 1.